The macro editor's action menu treats every chosen entry as a plain item to insert into the macro. The entries that should begin recording live keyboard and mouse input do nothing useful. Choosing a recording entry should start a recording, and other entries should still be inserted and uploaded. Separately, other code needs a way to save the editor's macro exactly as the save button does.

Today ShowActionMenu pops up the menu model and, if the choice is non-empty, hands it straight to t.editor->InsertMenuItem. When that succeeds it uploads the page. A recording entry has no meaning to the editor, so it is either rejected or wrongly inserted. Capture is now owned by the window through its hook and the routes in shell/routes_capture.h, so I want the menu to offer the choice there first. app::StartRecordingItem reports whether it took the entry. An empty choice or a taken entry returns early, and anything else falls through to the existing insert-and-upload path unchanged.

The capture routes will probably also need to finish a recording by saving the macro the way the save button does. So I add SaveMacroAndUpload, declared in the header, which calls editor.SaveMacro(), reports the outcome, and uploads only when outcome.Ok(). The save button's handler probably ought to use it too, and that still needs a look. A test should check that a recording entry never reaches InsertMenuItem or Upload, that ordinary entries still upload, and that a failed save shows a report without any upload.